The Windows and POSIX script copies each keep their own nearly identical close logic around the mapped writer. Neither one checks that the copy on disk actually holds the bytes that were written before it replaces the script. Error messages are also uneven: a second close on Windows reports a bare invalid-handle text, and most failures do not name the copy's path. I want one shared behaviour for both platforms. It should confirm the copy's contents before it takes the script's place, and every error should name the file it concerns. An incomplete copy must never silently replace a working script.

Today DiskCopy derives directly from ScriptCopy. It keeps its own path_ and an optional MappedCopy writer_, and forwards write to that writer. Its close moves copy_ out, calls finish, resets the writer and then closes the handle, so the view goes before the handle. If the writer is already gone, close returns errorText(ERROR_INVALID_HANDLE). PosixCopy repeats the same pattern with a descriptor. Nothing reads the copy back, so a copy whose contents differ from what was written would still be renamed over the script.

I'm moving the shared part into a WrittenCopy base. It owns the writer and the path, implements write and close, and exposes path() to subclasses. Each platform supplies three hooks. closeFile closes its own handle. ownHandle gives the copy's handle. readableAfterClose says whether some handle can still read the file after the copy's handle is closed. On Windows the lock handle stays open until the copy has taken the script's place, so readableAfterClose returns lock_. The read-back can then run later through checkWritten, after close, and close does not have to do it. Where no such handle exists, close checks through ownHandle before closing and records the result in checked_. I considered always reading back before closing, but checking after close through the lock verifies the file as it stands after its close, which is closer to what replace will move. I still need to confirm that the lock handle is opened with read access, or the later read-back will fail.

Edge cases. A second close after a failed close, and checkWritten after a failed finish or check, both find writer_ empty and report the path followed by "was closed already". When finish or the early check fails, the writer is reset and the file is closed with its error ignored, so the first error survives. On success the writer is kept for checkWritten. The old comment wanted the view released before the handle, so I need to check that finish already unmaps the last window. Errors from closeFile are prefixed with the path. MappedCopy now adds the path through its failed helper. It also treats a fault as running out of room, not a cut-short copy, when the file's size still covers what was written.

The callers have to change too. Whoever calls close and then replace needs to call checkWritten in between and refuse to replace on failure. That wiring needs a look. remove and replace on Windows switch to path().

Tests should pin down several cases: a written and closed copy passes checkWritten; a copy altered after close fails it; a double close gives the "closed already" message; a failed finish still closes the handle and returns false; error texts begin with the copy's path.